The HTTP request tests have drifted from the project's formatting rules. Several lines run past the column limit, and some entries in the failure-case table are wrapped by hand in a different way from their neighbours. The rest of the tree is being brought into line at the same time. Across those files, braces move to the same line, and short bodies and loops collapse onto one line. This file should read the way the formatter would leave it, so that later edits produce clean, reviewable hunks and a format check can pass. No test behaviour may change.

This file contains the HTTP request tests. They include the redirect status-line check, the slow-answer cancel test, and the table-driven `FailuresEndTheTransferWithTheirText` case. Everything in them behaves correctly. The problem is layout only. A few statements overrun the column limit the rest of the project uses. In the failure table, the "session" and "status callback" rows also break between the replacement pointer, the lambda and the expected text at different points. Because of that, the rows do not line up with each other. When the formatter runs across the tree, it would rewrap these spots, so I want them settled now rather than as noise in some later functional change.

The fixes are mechanical, and I'll take the formatter's choices rather than hand-tune them. In the redirect test, the range-for's body, which compares each status text against the target plus the reconnecting message, moves onto its own line. The `path` built from the process id and tick count in the cancel test breaks after the `=`. In the failure table, the reinterpret_cast of the replacement function and the `RequestLikeTheDownload` lambda join on one line, and the Korean expected message drops to the next. That matches how the other rows already end with their text. The assignment to `g_pRealSetStatusCallback`, with its long function-pointer cast, also breaks after the `=`, and the call to `Original()` is indented beneath it.

I considered shortening these lines instead. One option is a type alias for the status-callback setter's pointer type. Another is pulling the expected messages into named constants. Either would read a bit better, but each is a small refactor hidden inside a formatting pass. The other files in this sweep are purely reflowed too: the `CString::Compare` one-liner, the fuzz harness expressions, the transfer flag constants and the broker tests' brace style. Keeping this file equally mechanical means the whole change can be reviewed as "formatter output, nothing else".

The main edge case is the string literals. The Korean messages and the " 에 재연결중..." suffix must stay byte-for-byte identical, because the tests compare them against what the dialog actually shows. So I only move breaks between tokens and never split or re-encode a literal. The same goes for the order of fields in each table row. The row struct is probably initialized positionally, so even moving an element across a line must not reorder it. The function-pointer cast must keep its exact type so the replaced `InternetSetStatusCallbackA` still forwards to the real one.

As for verification, nothing new needs pinning down. The existing tests should compile and pass exactly as before. The useful extra check is that running the formatter again over this file is a no-op. That is what confirms the layout now matches the project's configuration and will stay stable.